The comparison chart fill and the Gantt chart fill each carry their own private copy of the same two helpers. One checks whether a series × points shape is allowed. The other resizes a chart to a new shape by stepping through 1 × 1, so that no intermediate step exceeds the cell limit. The copies have to be kept in step by hand, and ChartModel already does the same limit check inside its own reshaping. I want this knowledge to live once, with the chart model, so every chart fill sizes and checks charts the same way and a future fill cannot get it subtly wrong.

Right now this file defines a local shapeFits. It accepts a shape when each count is between 1 and ChartModel::kMaxCount and series times points, computed in 64 bits, is at most ChartModel::kMaxCells. It also defines a local reshape(model, series, points). That helper sets the point count to 1, then the series count to 1, then the new series count, then the new point count, and moves the cursor to (1, 1). fillComparisonChart calls shapeFits for each of its three kinds (Statistics, RawData, StratifiedData) before it clears anything, and calls reshape afterwards. The Gantt fill has the same two functions word for word. ChartModel::reshape also repeats the same bounds and cell-limit test inline.

The detour through 1 × 1 exists because growing one axis while the other is still large could go over kMaxCells, and the model refuses that. The refusal happens silently: the setters return false and the shape stays as it was. A caller that forgets the trick gets a chart of the wrong shape without noticing. That rule belongs to ChartModel, not to each fill.

So I'll give ChartModel a static shapeFits with the same int64 signature and the same conditions, and have the member reshape use it. I'll also add a setFreshShape(series, points) member. It checks shapeFits first and refuses with nothing changed. Otherwise it goes through reshape(1, 1) and then reshape(series, points), and leaves the cursor at (1, 1). Doing the work inside the model, instead of only exporting the old free-function sequence, lets it call the private reshape directly rather than four public setters, and lets it refuse up front. The old helper could half-apply a shape it couldn't reach. Here the callers always check shapeFits first anyway, so their behaviour doesn't change. The header comment should say that only the value at (1, 1) survives. That is fine for these callers because they write every value anew after clearing.

The edge cases stay where they were. In the StratifiedData branch the shape is 1 × values.size(), and the extra positions < 1 test stays next to the shapeFits call. The Statistics branch uses kFigureSets × figures.size(). The casts to int64 before the check remain, so a huge vector size is compared without overflow. In this file I'll delete both helpers and switch the calls to ChartModel::shapeFits and model.setFreshShape. The Gantt fill gets the same swap. That file also loses its now-unused <utility> include. The other edits that come with it, such as storeNameTexts and rowHeading, are separate cleanups.

Tests should cover ChartModel::shapeFits at exactly kMaxCount and kMaxCells and one past each, and at 0 for either count. setFreshShape should reach a large shape from another large, transposed shape where a direct change would overflow the cell limit. It should leave the cursor at (1, 1), and it should leave the model untouched when asked for a shape that does not fit. The existing comparison and Gantt fill tests should still give the same charts.